The conversion helper tests have grown long and repetitive. Each hex, byte, integer and newline behaviour is pinned by a separate EXPECT line, and several assertions repeat what a neighbouring one already proves. The suite is tiring to read and slow to extend. Across the test tree, other files are being trimmed of checks that add little. I want this file's tests to be compact and table-driven while still pinning every distinct behaviour: pair reading, partial pairs, low-byte truncation, sixteen-bit two's complement and newline conversion. Each failure should still name the input that caused it.

Right now the file has at least one TEST per function, and inside each a run of EXPECT_EQ lines. Two tests cover HexStrToBin: one for blank handling and one for partial pairs. A separate BinToHexStr test does a round trip that strips blanks with a hand-written loop. ByteToHexStr and ByteToAscHexStr each have their own list of inputs, and ByteToAscHexStr also checks an "adjustment text" concatenation. BinHexToInt, ConvertNewLine and StrToBin are tested the same way. Many lines cover the same ground twice. "12 34" compared with "1234" is already implied by the blank-skipping cases. " " adds nothing next to "   ". Uppercase "7D6F" duplicates lowercase "7d6f" for the same value. The "053741" concatenation is just the 5 and 122 cases placed side by side.

I'll turn each group into a local array of structs, in and out, and loop over it with EXPECT_EQ(...) << c.in, so a failure still names its input. Parameterised gtest suites would also work, but they cost a fixture and an instantiation per function for a handful of small cases. A plain local table is lighter and keeps everything visible in one place.

The two HexStrToBin tests merge into one table, and the BinToHexStr round trip and empty-input check move into the same test. They exercise the same pair format, so they belong together. I'll replace the manual blank-stripping loop with std::erase on a copy. That needs C++20, and I still need to confirm the project builds with that standard. ByteToHexStr and ByteToAscHexStr share an input domain, so I'll give each case both a hex and an ascii-code expectation. Every input then checks both functions, which covers more than today with fewer lines. Along the way I'll add 5 → "3035" and 256 → "3030", and drop the separate 0 case, because 256 and -256 already reach a zero low byte.

The edge cases must survive the move. HexStrToBin keeps "F" and "" yielding nothing, leading blanks, "1 234" splitting oddly, and the partial-pair results: "1Z", "ZZ", "Z1", "A ", and "A B" keeping only 0x0A. The byte functions keep -1, -256, INT16_MIN and INT16_MAX. Because the table stores plain ints, I'll cast each one with static_cast<int16_t> at the call. That keeps the values in range and avoids narrowing warnings. The casts are probably harmless, but the parameter types still need a check. BinHexToInt keeps "FFFF" → -1, the 0x7FFF/0x8000 boundary, stopping at a non-hex character, a leading blank giving 0, and the five-character input keeping its low sixteen bits. I'll move the comment about that last case above the test. ConvertNewLine's cases become a loop over string pairs, and StrToBin's two checks join that test. Both are plain string-to-bytes translations.

Other test files are being trimmed in the same pass, so nothing outside this file depends on these test names. The helpers themselves do not change. Only their tests get denser.

What the tests must pin down stays the same. Blanks are skipped only where a pair begins. A partial pair keeps its read digits. Output is two uppercase digits per byte. Only the low byte of a sixteen-bit argument counts. Hex text is read as sixteen-bit two's complement, and "\n" escapes expand to CR LF while a lone backslash is left alone. Streaming the input on failure keeps the tables as easy to debug as the separate lines were.